The "too large" error for oversized bitmaps, windows and controls is put together from English fragments, so it cannot be translated. Users of a localized build see it in English. It should go through Qt's translation in the "forms" context, with the noun for the object translated too.

Right now PictureLimit::Require builds its message by concatenating std::string pieces: the caller's `what`, the width and height, and the Side and Pixels limits. No translator can reorder or reword a sentence split into fragments. I want a single translatable template in the "forms" context with %1 to %5 placeholders, run through QCoreApplication::translate, filled with arg and converted back with toStdString, because Exception still takes a std::string. The callers pass plain literals such as "Bitmap", "Window" and "Control". Those literals need to be marked with QT_TRANSLATE_NOOP("forms", ...) so lupdate picks them up. Require then translates `what` at runtime in the same context. I am doing it this way instead of having each caller pass an already translated QString, because it keeps the const char* signature and leaves the lookup in one place.

The English text should read exactly as it did before. A test could check that the thrown message equals the translated template with the numbers filled in. The Exception texts in FromVariant get the same treatment.